When balls move through areas dense with still objects, each axis sort spends its time keeping every ball end point's exact slot among the still end points. That means searching the still values for every end point that crosses any of them, and later working out the order of crossings. Balls at rest next to still objects also pay again on every sort. I want a ball's pairs with still objects to come out exactly as a full insertion sort would leave them, ties included, without that per-crossing slot bookkeeping. Work for resting balls should be skipped when nothing they depend on has changed.

Today SortAxis copies every end point's value into mSortValue. When the still lists are non-empty, MoveSlots walks all moving end points and stores each old slot in mOldSlots. For any end point that leaves the gap between its neighbouring still values, it calls FirstNotBelow and FirstAbove and rewrites mSlot. For balls it also stores a BallEnd holding the index, the old slot and the range [mLow, mHigh) of still end points passed. NoteStillCrossings then gathers candidates for those balls and tests, per candidate and per kind, whether the still end point lies in that range. Each hit becomes a PairChange whose order is either known at once or deferred through mPassing. ApplyPairChanges resolves the deferred order with a LowerBound over mOldSlots, and only when a pair has more than one change.

The slot is only needed while a ball's end point sits inside a run of equal still values. Otherwise, its place against still end points follows from its value alone. So I let such an end point drop its slot. It keeps only a flag saying whether it stands after the still end points of its own value. In ReadValues, once per sort, I record the old and new value, old slot, old lazy state, and index for every ball end point, so every ball lands in mAxisBalls. The mAfter flag then updates without any search. If the value changed, it is after exactly when it came from below. If the value is unchanged, it passes the equal still values once more and the flag flips. MoveSlots then skips lazy end points and marks a ball end point lazy when its new slot is outside a run.

Pair changes with still objects now come from comparing old and new relative order per candidate. I check whether the ball's minimum was and is before the other's maximum, and whether the other's minimum was and is before the ball's maximum. For lazy ends I use values and the after flag, and for slotted ends the old slot against TrueStillIndex. When both crossings happen with different outcomes, the later one wins. The later one is the crossing whose second end point stood later in the old list, and I pick it by cases on the old order. That yields one change per pair, so mPassing, mOldSlots and the deferred LowerBound all go away.

Since every ball now reaches the candidate pass, I cache per ball and axis side its box, the grid build count, and whether no candidate shared an edge value. A ball with both ends lazy before the sort, no candidate sharing an edge value last time and an unchanged box, under an unchanged, non-stale grid, is skipped. That needs a counter bumped in BuildGrid.

Anything that needs real slots has to count them first. That covers the unordered path, which counts from the previous sort's values before overwriting mSortValue. It also covers MakeStill, MakeMoving, AddObj, RemoveObj of a still object, and BeginUpdateOneBall, which probably only needs X. InsertEnd must start new end points non-lazy. Other readers of mSlot still need a look.

A test should drive random motion with many ties, NaN values, resting balls, grid rebuilds and objects switching between still and moving. It should check after each sort that the pair set matches a brute-force insertion sort of the whole list. Ties at exact edge values need particular attention, including a ball that sits still on equal values across several sorts.